Two test suites each carry their own stub of the device-link UI interface. One is the firmware-update tests, the other the About dialog tests. The stubs are near copies: each has a `synchronise` switch and a `RunInitDialog` that sends a sync request and waits until the device is ready or the dump stops. Keeping the copies in step is error-prone. The tests should share one syncing UI stub and keep their current behaviour, so future fixes to the handshake land in one place.

Right now the firmware-update test file defines `FakeUi` and the About dialog test defines `LinkUi`. Both implement `IEdDeviceLinkUi` with a `link` pointer and a `synchronise` flag that defaults to true. Both `RunInitDialog` methods call `SendSyncRequest` and then `RunLoopUntil` until `IsDeviceReady()` or `Decoder().IsDumpStopped()`. All the other callbacks are empty. The only difference is that `FakeUi` counts `ShowConnectDialog` calls in `connectDialogs`, while `LinkUi` ignores them. This drift is exactly what I want to stop.

I'll move a single `SyncingLinkUi` into a shared test header and include it in both files, replacing the member types (`ui` and `m_ui`). The shared type has to be a superset: it keeps `link`, `synchronise` and `connectDialogs`, so the firmware tests still compile and the About tests simply ignore the counter. Any test that sets `synchronise = false` or reads `connectDialogs` must see the same names and defaults. I'll still check each use in both fixtures. I'm choosing a shared concrete struct over a base class with overrides because nothing currently varies between the two. The new header needs `RunLoopUntil.h` and the link's header, since the firmware file may have pulled those in indirectly. It also has to be added to the test build if headers are listed there. The existing tests pinning the handshake, the connect-dialog count and the unsynchronised path should pass unchanged.